The "Input" caption label in the main window wraps its text where the toolkit decides, so it may break inside a word such as "Multi-page". It should break only at blanks, giving the three designed lines at its designed width, to match the original layout.

Today the test only checks that Label4 carries its caption and has wordWrap turned on. Qt's default line breaking may also break after a hyphen, so "Multi-page" can split across lines. Nothing pins down where the lines actually fall. I want the label to break strictly at spaces. I also want a way to ask it which lines it produces for a given width, so the test can check the result without grabbing pixels. Recomputing the layout from the label's own font metrics keeps the query consistent with what gets painted.

That probably means Label4 becomes a small QLabel subclass, promoted in the form, that does its own blank-only wrapping and painting. An edge case is a single word wider than the width: it should sit alone on its line, not be cut. The test should assert that a width of 136 gives exactly "Input:", "Multi-page file" and "PDF TIFF SXF HPGL".